In the warehouse window, two behaviours need to be reliable and covered by tests. First, while a shelf is being edited, typing a new left edge should move its rectangle on the plan right away, not only after the record is saved. Second, deleting a warehouse that no article refers to should also remove its shelves, leaving no orphaned shelf rows. The "magazzini-scaffali.png" screenshot should also show a shelf as it is being drawn with the mouse, not the plan after editing has been cancelled.

The shelf test drags a rectangle edge with the mouse and checks that DESTRA reads "80". It then posts with Shift+F5 and checks the stored borders in percent. Later it tries the delete that other tables block and cancels with Shift+F6. The "magazzini-scaffali.png" screenshot is taken only after that last cancel, so the image shows a plan at rest, not the feature it is named for. I want the screenshot taken right after the drag, while DESTRA is 80 and the shelf is still in edit. That way the picture shows the rectangle being drawn.

The test covers the mouse-to-field direction but not the other way round. If the user types a number into SINISTRA, the rectangle on the plan should follow as the text changes, not only once the record is posted or the field is left. I will add a short scenario. It positions on the shelf with DESCRIZIONE "A1", enters edit with Shift+F2, clears SINISTRA, types "20", and checks that r->geometry().left() equals 20 * w->areaPianta()->width() / 100, all before any post. That is integer arithmetic on the widget width, so it should match exactly how the plan converts percent to pixels. If the conversion rounds instead of truncating, this still needs a look. The scenario ends with Shift+F6 so nothing it changed is saved.

The warehouse test needs a deletion case. A warehouse with shelves, but with no article naming it, should go away together with its shelves. I will seed it with SQL: warehouse 9, 'VECCHIO', and one shelf 'Z' under it. Then I call riapri so the dataset sees the new row, position on it, queue an Ok answer for the confirmation, press F4 to delete and F5 to confirm. The SCAFFALI row for C_MAGAZZINO 9 and the MAGAZZINI row 9 must be gone afterwards. The scenario begins with F6, to leave the edit the earlier steps opened, and ends with F2, so the closing checks that follow still find the warehouse in edit. The case where a shelf is still used elsewhere stays covered by the existing "utilizzato in altre tabelle" message check.

If either behaviour is missing in the window code, these tests will expose it and that code must change too. Probably that means a text-changed hook for the edge fields, and a cascade or explicit shelf delete when a warehouse is removed. In the map window, the printout also gets checked as a PDF: title, warehouse, today's date, and one picture no wider than 277.5 mm.